`kv9052r-cli read --json` and `--out-dir` always write list fields as raw numbers and always include the values the gateway derives itself. Users want a way to write list fields as their list texts (for example "Parity": "EVEN") and a way to leave the derived values out. That makes the output easier to read and hand-edit. The usage message has to advertise both options.

Today RunRead serialises the configuration with QJsonDocument(ConfigToJson(config)), indented both on stdout and when writing PORT.json. There is only one form of output. I want to go through a ConfigFileText(config, form) helper from config/ConfigFile.h, with a form that carries Texts and Derived, so that read produces the same file text that other code probably builds too. Adding flags to ConfigToJson here would keep the formatting logic stuck inside the command. The two new options only make sense when JSON is written, either by --json or by file output (--out-dir or more than one port). If a user gives them with plain text output, I return ExitUsage with a message. I don't want to ignore them silently.

The usage string in the command registration changes to "[--json [--texts] [--no-derived]]". The expected usage line in the command-line test for the unknown-option case has to match it exactly, wrapped across two literals. Further tests should check that --texts without --json or --out-dir is rejected as bad usage. They should also check that the --no-derived output leaves out FirmwareInfo, ConfigMarker, PortChecksum and ComBaudIndex.